Seeking while paused is slow, and the slowness comes from the decoder, not the display. With frame-threaded decoding, one exact seek decodes past the target before the target picture comes out, so a string of paused seeks, such as scrubbing, spends time on pictures nobody looks at. A paused seek should show its frame as fast as it can. What comes after it still has to be right: stepping forward or starting playback must give the next frames in order, with no gap and no repeat. This must hold with and without B-frames, whether the user acts at once or after a pause.

At present, exactSeek seeks the source and keeps pumping until it reaches the frame at the target. The video decoder only hands a picture back after several more packets have been sent, so in practice it decodes well past the target. When paused, that work is wasted at the moment of the seek, and a run of seeks pays for it each time. The plan is to drain the decoder once everything up to the target has been sent. That gives the target picture straight away. The decoder then has to be brought back to where it stopped before any later frames can come out. The recovery happens a packet at a time in the player loop, but only once commands have been quiet for a short while, so fast scrubbing never pays for it. It also happens on demand when a step or play needs frames.

Bringing the decoder back is where it can break. The demuxer has to be repositioned and packets counted again. Pictures the drain already handed out must be dropped, so nothing repeats. Sound packets read before the drain must not be read twice. The NOPTS fallback in receiveVideo must also follow the last picture produced instead of m_ready's tail, since m_ready may be empty after the drain. While playing I keep the old path (drainAfter INT64_MIN), because draining and then playing on would decode the group twice.

The test has to check the frame numbers after the seek, not just that the seek landed. For seeks to 83, 38 and 61, it checks that the next six frames are exactly frame+1 onward. It does this for stepping at once, stepping after a 400 ms wait (after the quiet period, so the idle recovery has run), and playing. It covers both a plain clip and a B-frame clip.